When a script opens a text file for writing and creation in a directory that does not exist, the failure should read "Path not found" and name the full path it was given. Today the tests only confirm the error number, so the message a user sees can drift unnoticed.

The test FailuresRaiseTheRuntimeNumbers loops over cases and uses the Failure helper, which only returns the runtime number for each bad open. After that it checks that a refused open creates nothing and truncates nothing. Nothing checks the text of the error. For a write-with-create into a missing directory, the text is what tells the user which path was wrong. I still need to confirm that the OpenTextFile path in the Linux file system builds its AutomationError with the path included, and adjust it if it does not.

I could extend Failure to also return the description. That would mean reworking every case in the table, though, and I only want to pin one message. gmock's ThrowsMessage matcher does this directly, so I include gmock/gmock.h. I compare against the whole string, "Error 76: Path not found: " followed by Path("absent/m.txt"), so that both the number prefix and the exact path are fixed. I open with io_mode::kForWriting, create set to true and text_format::kAscii, because creation is the case where a missing parent directory matters. The check sits before the existing assertions that nothing was created and nothing was truncated, and those stay as they are.